Two text parsers, the people-list parser and the leading-lines reader, each split input into lines with their own copy of the same newline-scanning loop. I want one shared way of taking the next line. Behaviour, including line numbering and the handling of a missing final newline, must not change.

Today both loops find the next '\n' from pos, fall back to text.size() when none is found, take the substring and set pos to end + 1. In parsePeopleList the advance happens before the comment strip. In leadingLines it happens after push_back, but because an empty line breaks out first, the order makes no difference. I plan to use a takeLine(text, pos) helper from model/text_trim.h that returns the line and moves pos past its newline. I still need to check whether that header already has it or needs to gain it. A shared helper keeps the end-of-text arithmetic in one place, not in two places that could drift apart.

The helper must keep the exact semantics. It must return the final unterminated line and leave pos at or past text.size(), so that the while (pos < text.size()) loops still end. Each caller keeps its own post-processing: leadingLines still strips a trailing '\r', and parsePeopleList still cuts at '#' and trims spaces and tabs. Because ++lineNumber moves above the call but still runs once per line, the numbering stays the same. Tests should cover input with and without a trailing newline, blank and comment-only lines, reported line numbers, and CRLF input stopping at the first blank line in leadingLines.